The plan editor's right-click menu offers the edit commands and the list of unit types. It has no way to start the search for the best plan. A user who is writing a plan in the editor has to leave it and look for that command elsewhere in the window. The editor's context menu should also offer the best-plan search, shown with its keyboard shortcut the same way the unit-list entry is, and choosing it should run the same action as the existing best-plan command.

Today PlanEditor takes the editor HWND and a single callback, unitList, and subclasses the control. ContextMenu builds a table of items: the edit commands, a separator, Select All, another separator, and finally the unit list labelled with kUnitListCommand and kUnitListKey under its own id. After TrackPopupMenu returns, kUnitListCommandId calls unitList_, EM_SETSEL selects everything, and any other nonzero command is sent to the edit control as its own message.

The new entry needs its own id, and that id must not collide with the edit messages that double as command ids. I'm using 2, next to the unit list's 1. Edit messages such as WM_CUT and EM_SETSEL sit at higher values, but that is worth a quick check. The PlanEditor shouldn't know about the model, so I follow the unit-list pattern: a second std::function in the constructor, stored as bestPlan_. TForm1::BuildLayout passes a lambda that calls model_.BestPlanClick(), so the menu does exactly what the existing best-plan command does.

The label uses kBestPlanCommand and kBestPlanKey. Those probably still need defining in the window texts, and I have to confirm the key matches whatever accelerator actually triggers the search. The header comment should now mention the search for the best plan, and the constructor comment should now say "last commands". A test, if the menu can be driven, should pin down three things: the new item appears after the unit list and is enabled, choosing it invokes bestPlan_ once and not unitList_, and dismissing the menu with command 0 calls neither callback.